Today a setup can be packed with an external cabinet that is missing files its MSI places in it. The tool accepts it, and msiexec then fails with 1603 on the target machine. Make, build/attach and verify should all catch this. The error should name the missing files, the cabinet and the Media row it belongs to, so that a broken setup is refused before it ships. Separately, a note that the Template language is overruled by ProductLanguage decides the package's language. It should always be reported, not only with --verbose.

The MSI reader in this header exposes MsiFacts, and today that carries only product properties, the Template platform and languages, and the list of Media Cabinet names. Nothing records which files belong in which cabinet. A cabinet check cannot work out what a cabinet should contain. In the MSI model, a Media row owns the files whose Sequence lies above the previous row's LastSequence, up to and including its own. So I need the Media table as whole rows, with DiskId, LastSequence and Cabinet, in DiskId order. I also need the File table as key plus Sequence. The File key is the file's name inside the cabinet. I add MediaRow and FileRow and put both vectors in MsiFacts. I keep the existing cabinets list so that current callers stay as they are.

Verify works on a setup whose MSI exists only as bytes in a record, and libmsi reads from a path. So I add ReadMsiFactsFromBytes. It writes the bytes to a private temporary file, reads it and removes the file again before returning. Without libmsi it fails with the same message the path version gives. Null integer fields read as 0.

AddMsiPackage currently puts everything into one notes vector. I split that into details, for what --verbose lists such as the cabinets found, and notes, for what is always reported, such as the Template/ProductLanguage conflict. All callers of AddMsiPackage need a look. Tests should pin three things. First, the exact missing-files message: file names, cabinet, Media row and sequence range. Second, that make and build exit 1 without writing output. Third, that the language note appears without --verbose.